The main window reaches up into the application layer: it binds its own events and opens the About window itself. Meanwhile the form layer throws an error type that the application layer owns. Dependencies should run one way only. The application frame should own event binding and the About window. The window and form code should stand on their own, and the error type should belong to the form layer. A binding that is handed the wrong kind of window should fail with a clear error instead of misbehaving.

Today the Frmtesk constructor calls app::bindEvents(this) and pulls in the app binding and About headers. Its aboutClick and cmdaboutClick do nothing but call app::createAboutInstance().show(). The binding table sends those two clicks back to those Frmtesk methods through call<>, so app and main_window depend on each other. The call<> template also static_casts whatever QWidget it gets to Window. If the wrong window ever came in, that would be undefined behaviour rather than an error. The form code, for its part, throws app::Error, which ties the lower layer to the upper one.

I want the frame to own the whole wiring. A new openMainWindow creates the Frmtesk, calls bindEvents, centres it and shows it, and run calls it inside runGuarded. The About instance belongs to the frame, so the binding table gets its own showAbout function for both "cmdabout" and "about", and the two Frmtesk methods go away. I could instead keep the methods and inject a callback into Frmtesk. That keeps an extra indirection whose only purpose is to call back into the frame, and the table already has a slot for a plain function taking the window. In call<>, qobject_cast with a thrown form::Error internalError that names the window's objectName and the expected class costs little. It relies on each bound Window, frmabout included, carrying Q_OBJECT, which still needs a look. The error header now lives under form, so binding, frame and the form tests switch to form::Error, form::internalError and friends.

Someone should still check where frmabout gets its events bound now that the constructor no longer does it, probably in createAboutInstance. A test should show that a main window opened through openMainWindow shows About on both controls. It should also show that call<> with a mismatched window throws form::Error with internalError instead of running the command.